Two engine source files each carry their own private copy of the same path-text helpers: one that takes the last path component and one that drops it. The two copies differ only in their comments and could drift apart. There should be one shared definition, used by both.

Today this file and another engine file each define lastComponentOf and withoutLastComponent in an anonymous namespace, and the bodies are identical. Both trim trailing slashes while the text is longer than one character. The first returns "/" for the root, and otherwise returns the text after the last slash, or the whole text when there is no slash. The second returns empty when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. I am moving both into a shared engine/path_text.h and including that header from both files. The pattern matcher header has been declaring textPathExtension, and I am moving that declaration to the new header too, with the matcher header including it so its existing users still compile.

The call sites in this file need no changes as long as the names and namespace stay the same. I still need to check that nothing else in this file, or in the matcher source, defines a conflicting overload. A test should pin down the documented cases: "/a/b/" gives "/a", "/a" gives "/", "a" gives "", the root "/" gives "/", and "/a/b.pdf" gives the extension "pdf".